Test helpers each make and clean up their own temporary directories in different ways. The emulated-bus fixture hand-rolls mkdtemp under /tmp, sets XDG_CONFIG_HOME, and removes the directory in TearDown. Other tests have their own patterns or helpers. I want one shared, self-cleaning temporary directory for all test code, so cleanup can't be forgotten or skipped.

Today EmulatedBusFixture::SetUp builds a "/tmp/kelvor-config-XXXXXX" pattern, calls mkdtemp, stores the result in the configDir_ string and points XDG_CONFIG_HOME at it. TearDown then has to remember remove_all, guarded by an empty check. WriteDevicesFile joins paths by string concatenation. The s51 oracle runner repeats the same mkdtemp dance with its own error path and a manual fs::remove_all. Other tests use separate helpers named TempFile and test::TempDir. So there are several copies of one idea, and the manual ones leak the directory if control leaves early.

I'm making config_ a TempDirectory member in the header. It is created with the fixture, and its destructor removes it, so TearDown only resets library_. SetUp sets XDG_CONFIG_HOME from config_.Path(). WriteDevicesFile uses config_ / "kelvor" for joining. Member order matters: library_ is reset explicitly in TearDown before the directory goes away. A test should check that the devices file lands under the configured home and that nothing is left behind afterwards.